The owner's prune cannot free a journal that fills up with one-shot labels. An agent that uses a fresh label per operation, each deleted afterwards by the owner, leaves one record per label. Each of those is its label's newest version, and prune always keeps that, so the journal reaches its record cap and new operations are refused. Prune should also remove a label whose every record is a deleted secret or a failed operation. That label's version numbers must still never repeat, even after its records are gone, and even if the journal is already past the cap.

Today the CLI prune command does the removal itself. It scans the journal, builds a plan of records below their label's newest version that are deleted or failed, removes those files by path, and then syncs the state directory with its own `sync_directory`, which reopens the directory by path. Version numbering comes from the records: a new `begin` probably takes the label's highest recorded version plus one. That is why the newest record of each label has to stay. Removing it would let the next `begin` reuse a number that was already handed out.

To lift that limit without reusing numbers, I record the newest version of every label that a prune empties in a small file beside the records. `begin` then numbers above that entry when the label has no records. I considered two other fixes. Keeping the newest record forever is the current behaviour and does not fix the full journal. A single global counter would change the numbering of every label. The per-label entry keeps numbering per label. The entry for a label is dropped once the label has records again above it, as "e" and the later "b" cases show. The file is capped at the same size as the journal (`max_retired_labels == max_records`). When a prune would take it past that cap, every entry folds into a floor, and a label with neither records nor an entry starts above that floor. A label with records still counts from its records alone.

Pruning moves into the journal, so removals, the retired-file write and the flush all go through the directory descriptor the journal opened and checked, not through the path. The order matters. The retired labels reach disk before any record is unlinked. If that write fails, nothing is removed. If a crash comes after the write and before the removals, the records and an entry that also counts them are both left, and both are harmless. The caller passes the records it showed the owner. The journal removes one only if the file under that record's own name still holds exactly that record, so a record changed since it was shown, or stored under another operation_id's name, stays. An unreadable record file might be any label's newest. In that case no label is emptied, but records below a readable newest still go. A bad retired file (malformed, empty, oversized, a directory, a link, a FIFO) means numbering cannot be trusted. It stops `begin` and prune with invalid_state and leaves `records()` working. Prune also has to work past the cap, where scans refuse, or a full journal could never be freed.

Outside the journal, the CLI plan needs to carry the labels it empties along with the records, so its listing can say how many labels keep no record. The "nothing to prune" wording and the every-state CLI test change with it. `sync_directory` and the direct file handling leave the CLI.

The tests pin down all of this. A swapped directory must not redirect pruning. `begin` must number above entries, above the floor, or above records, and report capacity on an exhausted entry. A bad retired file stops numbering but never the listing. They also check the removal outcomes with their exact counts and file contents, the file's 0600 mode, and a second run that removes nothing. Further cases are an unreadable record, a failed write under a zero file-size limit, a crash replayed by restoring the record files, and a full journal of one-shot labels that folds into the floor.